When the line to the terminal goes dead in the middle of a reading, the program waits forever. A cable cut partway through a frame, or a last frame that never arrives, leaves the transfer hanging with no message. Pulling out a USB serial adapter also does not end a running transfer. Both cases should end the transfer the way a bad frame does: "/2%" goes out if the port is still there, the transfer stops, and the user is told. An unplugged adapter should be reported as the port being unavailable. Only long silences should count, far beyond the terminal's normal pace.

Right now the receiver reacts only to onComm. takeFrame acknowledges a good frame with "/1%" and ends the transfer at the end frame. rejectFrame and fail answer "/2%". Nothing notices that frames have stopped coming. rejectFrame also writes "/2%" without checking whether the port is open, so it cannot be reused when the line is gone. On the port side, a vanished device used to just close the port. The port now emits charactersArrived whenever anything comes in, and lost when the device goes away, so the receiver can hear about both.

I will give the receiver a single-shot QTimer that runs only while frames are due. That state starts with expectFrames, which the sequence calls right after "/3%". It ends with stopExpectingFrames, called at the end frame, in rejectFrame, in fail, and from TransferSequence::stop and stopAtUnregisteredDevice. Any arriving character restarts the timer, even if it does not yet make a full receive event, because a partial frame still shows the line is alive. After the recording hand-off and the "/1%", I restart the timer so that a slow database write is not counted as silence. The timeout calls rejectFrame, which gives exactly the bad-frame ending I want. For that, rejectFrame has to guard its "/2%" with isOpen and swallow a PortError. A per-frame deadline would be harder to get right than plain silence, because the terminal has its own pauses. The 10 s default sits far above the 37 ms a frame takes, and a setter lets tests shorten it.

For a lost device, the receiver stops expecting frames and passes the error to a new portLost hand-off. Its default does nothing. TransferSequence overrides it to tear down a running transfer or key wait and report the port as unavailable. It leaves a running presence check alone, since that check fails on its own.

Tests should cover these cases. A silence with the shortened limit gives one bad-frame message and "/2%". Characters that keep trickling in prevent a timeout. A timer firing after the end frame or a failure does nothing. Unplugging through the fake port's unplug ends the transfer with the port-unavailable message and leaves no stray timeout afterwards.